On a machine with no printers installed, pressing Print in the report window doesn't show the "No printer is set up" warning. Instead Qt quietly falls back to writing a PDF to a file it has no name for, so the user gets nothing. Also, the Printer Setup dialog's confirm button reads "Print" even though it only picks a printer. The user should be warned, and the button should say OK.

Right now `printReport` only treats the printer as missing when `outputFormat()` is `NativeFormat` and `printerName()` is empty. When no printer exists at all, Qt probably switches `printer_` to PDF output. In that case the native-format test fails, the warning is skipped, and printing goes ahead toward an empty `outputFileName()`. I'll widen the check so both cases count as "no printer": a native printer with no name, or any non-native format with no output file name. That keeps the user-facing message text unchanged. I'm not adding a separate probe of available printers, because the printer object already holds enough state. One edge to keep: a deliberately chosen PDF target that has a file name set must still print. A test should pin down all three cases: native format with an empty name warns, PDF format with an empty file name warns, and PDF format with a file name goes ahead.

In `printerSetup`, the `QPrintDialog` is only used to pick a printer, since actual printing happens through the window's own Print button. So the dialog's OK button shouldn't say "Print". `QPrintDialog` has no API to relabel it. I'll find its `QDialogButtonBox` child and set the Ok button's text to "OK". Both lookups are null-guarded because the platform dialog may have no such widget. That needs the `QDialogButtonBox` include.